Answers from the camera are sometimes decoded against the wrong command. A call that timed out is only remembered for a short grace time, so a very late answer can end up as the next call's answer. Calls the camera has visibly answered past are left waiting until their own deadlines. A single lost answer can shift the matching for every call that follows. Answer matching should follow the camera's in-order answering. It should report calls whose answers are gone, use the expected answer length where it is known, and let one lost answer cost one call only.

Today `TakeAnswered` first drops given-up calls whose grace time has passed. It then finds two candidates for the answer's address: the oldest call in flight and the oldest given-up call. The late one wins unless the in-flight call fits the answer's shape and the given-up one does not. Shape only means data or no data, checked by `ShapeFits`. If there is no given-up candidate, the oldest call in flight is taken whether it fits or not. So the whole decision rests on a timer and a one-bit shape.

That causes several faults. If the grace time runs out before a stalled camera answers, the late answer goes to the next call, and a value is decoded against the wrong command. When the camera answers a newer call, the older calls to the same address stay in the list. They are only given up at their deadlines, although the camera's in-order answering already shows their answers are gone. There is also a cascade. Once one answer is lost, each newly given-up call takes the answer that belonged to the call after it. Those answers come in as "late", so every later call in turn times out and is remembered. A two-query setup where both answers carry data but of different lengths also cannot be told apart.

I will drop the grace time completely. Given-up calls stay remembered, bounded by `kGivenUpCapacity`, with the oldest evicted when full. The match will gather every candidate to the address from both lists, given-up and in flight, and order them by id, since ids rise with sending order. A fit score replaces the boolean. A score of 2 means the shape matches and either the call's `dataLength` is 0 (any length) or the counted data characters equal it. A score of 1 means the shape matches but the length differs. A score of 0 means no match. Raw calls (`anyShape`) and error answers score 2 against everything. The pick is the oldest candidate with a score of 2, and failing that the oldest with a score of 1. I considered keeping the two-candidate comparison and adding length to it. It still could not see past the first call in flight, and it keeps the grace timer that causes the trouble.

Every candidate older than the pick is past. Older in-flight ones go into the new `Match::lost`, oldest first. Older given-up ones are simply dropped. All removals run from the back so the indices stay valid. If no candidate fits at all, the result is kNobody, and that is a change: a data answer to a lone setting is no longer forced onto it. To stop the cascade, a late match marks the newer in-flight calls to that address `answerTaken`. `RememberGivenUp` then skips them when they expire. For counting data, I count bytes after the five-byte header that are not 0xEF.

`TakeExpired` loses its grace parameter, `TakeOldest` loses its grace and time parameters, and `TakeAnswered` loses `now`. Every caller needs updating for that. Callers also need to handle `lost`, probably by failing those calls the same way a timeout does. Whoever builds a `CallInFlight` should fill in `dataLength` from the command's row. Where that happens still needs a look. The header comment has to describe the new rules.

Tests should pin down several cases. An answer goes to the oldest call it fits, and a shape mismatch gives nobody. An answer to a later call reports the older calls to that address as lost, in order, and leaves calls to other addresses alone. A matching length beats an earlier call with the wrong length. A given-up call takes the next fitting answer however late it comes. After a late answer, the following call is not remembered when it is given up. The camera-count address of -1 still accepts any address.